Today the list of page scripts is hard-coded in the application configuration as the core API followed by the dialog API. Each family's init script is then appended separately when a window is created. This lets a family's page API drift apart from the family that serves it. Each plug-in or built-in family should supply its own page API, and the window layer should put the scripts into pages in one consistent order.

Right now create_window injects every entry of g_app->config.page_scripts, which build_app_config fills with kCoreApiScript and kDialogApiScript. It then loops over g_app->families again for each init_script. Builder::run builds the families list by hand, with plugins_ first and the built-ins after. The dialog API script is therefore owned by the config, even though DialogPlugin serves the commands behind it. I'll give Plugin an api_script() accessor. A single page_scripts(families) will return the core script first, then every non-empty api_script, then every non-empty init_script, so every family's API exists before any start-up code runs. all_families will hold the plug-ins-then-built-ins order, so the router and script injection share one source.

AppConfig loses its page_scripts member. The config test that checked that member goes away, and a test of page_scripts should check the core script first, the API scripts before the init scripts, and that empty scripts are skipped. Since commands() is a new pure virtual, every Plugin implementation needs it.